The salesman commission screens, both the detail and the summary, can print a report whose header names the wrong period. If someone queries March, then changes the start and end date boxes to April without querying again and prints, the figures on paper are still March's, but the header may read whatever dates the boxes now hold. The printed "起始/终止" line should always name the period the printed figures were actually queried for, whatever the boxes show at print time. Otherwise a printout can claim April while showing March's commission.

The two commission screens share a `sales::CommissionScreen` base, with `DateTimePicker1`/`DateTimePicker2`, `query()`, `print()` and `reset()`. Each prints into its own `report::ReportForm`: `bb_ywtcmxb_w` for detail and `bb_ywtchzb_w` for summary. The form has an `rq` label that carries the period line. My suspicion is that `print()` builds that line from the pickers as they read at print time, while the grid it prints was filled by the last `query()`. Nothing ties the two together, so editing the boxes between query and print gives a header that does not match the body. That is worth confirming in the print code of both screens.

The fix I prefer is to record the period when `query()` runs and have `print()` label the page from that record, not from the pickers. The other obvious route is to re-query inside `print()` with the current boxes. I reject it because it would silently change the figures the user is looking at, and the printout should match the screen. I also reject refusing to print when the boxes differ. The user asked for exactly what is on screen, and a refusal adds friction for no gain. It is also worth checking what `reset()` does to the recorded period, and what prints if nothing has been queried yet.

The summary screen has groupings chosen through `ComboBox6`, and `ComboBox6Change()` may swap the printed layout. The "按业务员+品名" grouping prints its amount in a different field (`QRDBText4`) from the detail report (`QRDBText9`). The label has to come from the recorded period in every grouping, not just the default one.

The test should run for both the detail screen and the summary grouped by salesman and goods. It sets up one good at a 0.1 rate, with one March issue (10 × 10) and one April issue (30 × 10). It queries March, moves the boxes to 1–30 April, then prints. It pins the `rq` text in the form's last document to "起始:2026-03-01 终止:2026-03-31". It also pins the amount field to "10.00", which shows the body really is March's and not April's 30.00. The test needs the sales reports header for the two forms.